The main window can copy the conversion command for one row, but there is no way to save the commands for all checked files at once. Users want to export a runnable shell script for the checked rows, saved wherever they choose, so they can run the batch later or on another machine.

The dialogs interface lets application logic ask the user for files to open and for a folder, but it cannot ask where to save. The export-commands action needs that, so the interface gets a save-file question that returns nothing when cancelled. It takes a filter list and a suggested name, and it has a default body returning nothing so that existing implementations still build. The scripted test dialogs answer it from a queue and record each suggested name. The Qt implementation opens a QFileDialog in AcceptSave mode. I use a dialog object rather than a static helper so that its setup matches the open-files dialog: the same ";;"-joined FilterText split into name filters, a size grip, and the suggested name preselected.

The edge cases are cancel and an accepted dialog with no selected files; both give nullopt. I rely on Qt's own overwrite prompt, which the interface comment promises: a replaced file is confirmed in the dialog. A test should check that the export writes to the scripted path, gets the suggested name, and stops cleanly on a cancelled answer.